When the logging configuration fails to load partway, the loggers it built before the error are built again at every retry tick. Each rebuild repeats what a file logger does at program start. An existing log is put aside under RenameFileTo, which leaves a new, nearly empty renamed file every minute, and a file with DoAppend False is emptied, losing the lines it held. Putting the old file aside and emptying it should happen once per program run. Later reloads, including the one that finally succeeds, should leave such files as they find them.

Today the TFileLogger constructor renames the existing file whenever RenameFileTo is set and the file exists, then calls OpenLogFile(name). That call presumably truncates when DoAppend is false. TMemoryLogger also goes through OpenLogFile(name). Each construction therefore redoes the start-of-run work. A failed load is retried at the next tick, and every retry constructs the loggers that precede the failing element again. Because the rename target carries ?DATEHEURE?, each minute's retry succeeds in renaming and leaves another file behind. The truncation throws away whatever the file gathered in the meantime.

One simple fix would be a global "first load done" flag. That is wrong because a later configuration may name a file no earlier load touched, and that file still deserves its start-up handling. So I track the files themselves. TApplicationLogger keeps a record of the absolute names its loads have set up. While LoadConfig builds loggers, a scope makes that record active. Each constructor asks LogFileStartDue(name) and does the rename and truncation only when the answer is true. The actual opening then goes through SwitchLogFile with append forced on when the start is not due. The scope ends the load in its destructor, so files from a failed load also count as set up. That is exactly the case that needs it. The scope saves and restores the previous active record, so nesting is harmless.

There are some edge cases. Outside any load, for example loggers built by other code, the start is always due. An empty name, or one that AbsoluteLogFileName rejects, also answers true, so opening the file still reports the bad name. Names compare with SameText, so differing case does not count as a different file. Within a single load, two loggers naming the same file both get true, as they would today. Only earlier loads suppress the work. I need LoadConfig to open the scope around the building. The header comments for LoadConfig and TFileLogger should say what reloads no longer do.

The test should build a file logger with DoAppend False and a RenameFileTo template, plus a memory logger, followed by an unknown TFooLogger class so that the load fails. The first load must rename the earlier k.log to k_20240305140709.old. After text is written into both files, retries at the next two minutes still fail. A final good configuration then loads. Logging one line must show the meanwhile text kept in both files, and the directory must hold exactly one .old file.